The fee-document code (document generation, the RTF report wrapper, fee-of-holding text) and its RTF templates sit loose in the top of the fees tree, beside leases and fee rules. They should live in a fees/documents area of their own. The tests that use them need to follow the move so the suite still builds and runs.

Fee documents are being grouped under fees/documents, with the templates under fees/documents/szablony. The test of the fee-document run still includes fees/GeneracjaDokumentow.h, fees/OplataDokumentu.h and fees/RtfReport.h from the old place. Its kSzablony constant also still builds the template path from ROLVANA_SOURCE_DIR plus "/fees/szablony". After the move the includes won't compile. If they somehow did, the run would look for uzasadnienie.rtf and the other templates in a directory that no longer exists, and the failures would have nothing to do with the code under test.

The fix is only a path change, with no change in behaviour: the three includes and the one directory string get the documents segment. I am keeping the constant as a source-tree path and not adding a helper for it. The bench program, the RTF report test and the generator-window test carry the same literal and need the same update. The test's assertions stay as they are. They already read the documents back through LibreOffice and check a failed run that leaves nothing behind, so a wrong template path would show up there.